A pixel mosaic whose files are damaged can bring the program down. If the descriptor gives a column count that no pixel file holds, drawing and value counting try to build a row of that size. If a tile's offset in the index sits near the top of 64 bits, the position arithmetic can overflow. Such a mosaic should instead be refused with the usual insufficient-memory message, or simply draw and find nothing. A point query should report the missing value, and the histogram should count zero. A hand-edited or truncated base must never cost a huge allocation or a wild read.

The mosaic code reads two things from disk. The descriptor (`Relief_d` in the test base) has the column count as its second number. The per-attribute index (`Alt_f`) has one line per tile, and the tile's offset is the last 20-column field of that line. Drawing in modes 1 and 2, `CalculerHistogrammeAttribut` and `CurseurObjets::InterrogerPoint` all use these values. The code probably takes them as written: it sizes a row buffer from the column count and adds the offset to a tile-relative position before seeking.

There are two failures. A column count of 2000000000 asks for a row of that many values, which is either a multi-gigabyte allocation or a failure nobody handles. An offset like 9223372036854775000 plus an in-tile displacement of more than 807 wraps past the signed 64-bit limit, so the seek lands somewhere meaningless or the sum goes negative.

I want the absurd column count refused before anything is allocated, and reported through the same "mémoire insuffisante" box that a real shortage raises. Quietly clamping the width to what the pixel file could hold is another option, but it would draw a wrong picture from a broken descriptor. A refusal is honest, and the user already knows that message. For the offset, the check has to come before the addition, by comparing against the headroom that remains, because testing the sum after it has overflowed is already too late. A tile that cannot be reached is then treated as absent. Drawing leaves it blank, the query returns the object but with the missing-value marker -1e30f, and the histogram counts nothing. The query is handled in `CurseurObjets`, whose `Fermer` now also resets its block and object limits to `INT_MAX`. That file needs a look to make sure the same guard sits on every read path and not only on drawing.

There are several edge cases. Both display modes 1 and 2 have to refuse, and each should raise exactly one box, not one per row. The histogram path goes through a different entry, so it needs its own guard, and it must also raise exactly one box and return 0. Once the descriptor is restored, the damaged offset must not raise any box at all, because an unreachable tile is missing data, not a memory problem.

The test damages files in place, so it restores each one once it is done with it. It needs `CurseurObjets.h`, `HistogrammeAttribut.h` and `<sstream>` for rewriting the descriptor word by word.

The test should pin these points. It rewrites only the second word of the descriptor and checks that each mode raises one box containing "moire insuffisante". It checks that the histogram returns 0 with one box, and that no pixel is drawn. Then it restores the descriptor and replaces the offset field. The field's position is found by skipping the first line, then 2+20+20+10+10+20+20 columns, with an assertion that the file is long enough. With that offset in place, the test expects a blank drawing, a query at terrain point 1.5e5, 1.5e5 that returns 1 with the value -1e30f, and a histogram of 0.